Pressing "generate key moments" reads the OpenRouter API key from the keyring and the formatted transcript directly on the GUI thread. If the keyring is locked, that read can sit behind an unlock prompt. Long transcripts also take time to format. Either way the interface freezes. Both checks should happen away from the GUI thread, with the extracting state showing while they run. The test fixture also needs a way to tell whether either read was made on the GUI thread, so tests can assert that none were.

Today the fixture's openRouterKey and formattedTranscript lambdas just return apiKey and lines. Nothing records which thread called them, so a test cannot tell that generateKeyMoments still reads the key and builds the transcript on the GUI thread. The view model is moving those checks behind runWaitingWork, using the service's keyCheck and a transcriptCheck, and posting the result back with runOnGuiThread. The fixture has to be able to observe that.

I'll have both lambdas call isGuiThread() and bump a counter when it returns true. The counter is a std::atomic<int> because the reads now happen on worker threads while the test thread reads the value, so a plain int would be a data race. I'll count only GUI-thread reads rather than all reads, because the key and transcript are still read, just on the worker that runWaitingWork runs the checks on. The assertion I want is "zero GUI-thread reads", not "never read". The include of platform/GuiThread.h gives me isGuiThread, and <atomic> gives the counter type.

Tests built on this should start a generation, wait for the asynchronous checks to finish, and then pin down three things. guiThreadReads stays at 0. The loading state is set immediately. The missing-key message still appears when apiKey is nullopt, which also exercises the path that skips the transcript read. I should check whether those tests need to pump the event loop for the posted GUI callback. It is also worth a test that switching track or project during the checks ends with done(false) and queues nothing.